The treemap gives no way to pick out where the files of one type sit. When someone is looking at a type, such as the files with one extension, every other tile should fade back, so the matching files stand out at a glance across the whole map.

Today the canvas paints its tiles once into tileLayer_, a cached image at the device pixel ratio, through TreemapTilePainter::paint. Hover and selection then draw on top of that image. There is no state for a file type, so nothing can set one type apart from the rest. I'll keep an optional type string on the view, next to selectedNodeID_, and give it a setter and a getter. The type matches what fileTypeOf() returns for a name, so the type names stay the same across the UI.

When a type is set, renderTileLayer dims every tile that does not match, filling its insetFrame with the window colour at alpha 180. I do this inside the cached layer, not at paint time, so hover redraws stay cheap. Folders and the aggregated tail hold files of many types, so they always dim. The setter does nothing when the value has not changed. Otherwise it drops tileLayer_ so the next paint rebuilds it, then calls update(). Nothing clears the highlight yet, apart from calling the setter with an empty value. A test should check that the getter returns the stored value, that setting the same type again keeps the cached layer, and that only non-directory, non-tail tiles of the chosen type stay undimmed.